The main window only offers the classic parallax. There is no way to pick a scaled strength, to set where the screen plane sits, or to use a depth map from a file in place of the one the depth cue makes. Users want the Strength choices, a Screen Plane setting and File › Open Depth Map / Close Depth Map, with their choices remembered between sessions. When a wide picture is opened with Classic strength, a hint should suggest a scaled strength.

Today the window class has the background handlers, the scene cue menus and the picture-opening path, but nothing for parallax strength, the screen plane or imported depth. The conversion side now accepts an imported depth map. When one is present it skips the cue, the inversion, the centring and the scene depth, and it picks a scaled anaglyph stage when the parallax choice is scaled. So the window needs a way to hold a depth map and hand it over.

I'll keep these handlers in their own source file, frm_qelun_parallax.cpp, as the background and scene handlers are kept. I'll store the map as std::optional<core::DepthLevels>, and DepthFrom returns nullptr when the cue should make the depth. PictureOpened is probably the hook that hides the suggestion when the picture changes, and SuggestScaledStrength shows it. Edge cases: in the tests a 1600-wide picture shows the hint and a 1500-wide one clears it, though I still need to look up the exact width limit. Picking a non-Classic strength clears the hint, and going back to Classic brings it back. A map of a different size must be resized to the picture. Tests should check that the Parallax, ScreenPlane and Lens keys survive a restart, that the status messages appear and clear as above, and that an opened map replaces the cue's output.